TargetSaver::save mixes two jobs in one long function. It checks the inputs, names the files and asks whether to overwrite, and it also writes the target's files and moves them into place. The writing part should stand on its own so that both halves are easier to read and maintain. What users see when they save must not change.

Today save() runs straight from the validation and the overwrite question into the write. It sets busy, records the previous resolution and comment, builds the files aside, and either commits them or aborts the transaction. The failure message depends on the local `exists`, which selects "Nothing of the target was replaced…" over "Nothing of the target was saved.". I want a private writeTarget(inputs, resolution, extension, replacing) that starts after the overwrite question. save() will end by calling it. It takes over the writing body and re-reads the target name and module folder itself: name from settings().targetName, and module folder as the path part of m_targetsFolder. That keeps the parameter list short.

Renaming `exists` to `replacing` inside the new function makes its meaning plain there: files of the target are there already. The header needs a declaration and a comment saying what save() has already done. I still need to check that nothing else in the moved body uses save()'s other locals, and that name and module folder are derived the same way save() derives them. A test should confirm that the declined, succeeded and aborted paths behave as before. In particular, a failed write over an existing target must still report the "replaced" message, and a failed new target must report the "saved" one.